Changing any single parameter makes the reverb engine recompute every coefficient from a full copy of the live program. That copy and recomputation happen on the audio side, even when only the dry/wet mix or a switch moved. A dragged knob or automated parameter therefore costs a full rebuild each time it changes. We want a parameter change to rederive only the coefficients that actually depend on it. The audible result must stay exactly the same as a full rebuild, including when the lines' motion restarts.

Today the engine has one UpdateCoefficients taking the program, the sample rate, and two booleans, lengthsDirty and modulationDirty. It derives everything else unconditionally. It recomputes lengths and modulation only when asked, because those restart the lines' motion. The core tracks this with three atomics: m_bCoefficientsDirty, m_bLengthsDirty and m_bModulationDirty. SnapshotProgram copies the whole live program. So any parameter touch costs a whole snapshot and a whole derivation, though most parameters feed one small group of coefficients.

I'll group the coefficients into parts: lengths, modulation, matrix, decay, mix, highpass, and a switch part for "Hold" and "Dr. Who", which no coefficient reads. I'll document beside each part's bit which inputs it reads. Line ratios feed lengths, modulation and decay, so a ratio change must stale all three. Base delay feeds lengths and highpass. Sample rate feeds lengths, modulation and highpass, and a rate change probably just marks everything stale. I'll replace the three flags with one m_Stale bit mask, since four more booleans would not scale to seven groups. The core gets a StaleParts(id) mapping. SnapshotProgram and a CopyStaleFields helper copy only the fields the stale parts read, so the snapshot shrinks too. The old overload stays for full rebuilds; it can probably forward with the all-parts mask.

Tests should pin down that, for every parameter, a partial update after a change gives bitwise the same coefficients as a full update. They should also check that lengths and modulation are not recomputed when neither bit is set, so motion does not restart. StaleParts must cover every parameter id, and the mix of bits gathered between stretches must accumulate rather than overwrite.